Two gaps in reading drawings. First, an INSERT or DIMENSION entity that has no block name is dropped without a trace. Nothing is drawn, and nothing tells the user something was left out. These should appear in the "not drawn" counts under their entity names, the way other unsupported entities already do. Second, building the spatial index walks every item on a single thread, which is slow for large files. It should use several threads when a drawing is big enough. The index, its item order and its extents must come out exactly the same as a single-threaded build.

Today `PairParser::finishInsert` returns early when `bad_` or `!haveName_`. Only the bad case bumps `cur_->skipped`. A nameless insert, dimension or table just disappears. Some writers leave a dimension without its block, and then the user sees nothing and has no hint why. I want the nameless case to call `countNotDrawn` with a name chosen by kind: `Kind::Dimension` gives "DIMENSION", `Kind::Table` gives "ACAD_TABLE", anything else gives "INSERT". The bad case keeps counting as skipped, as before.

`SpatialIndex::build` calls `position(i)` for every item twice, both times serially. The first pass gathers the centres box, the second bins items into grid cells. I'll give `build` and `Drawing::buildIndex` a `threads` argument, where 0 means the hardware concurrency capped at 8, and run the passes over slices. Each slice writes its own box into a per-slot vector, and the boxes are merged afterwards, so the result doesn't depend on scheduling. Slicing by index range keeps the final order identical to the one-thread order, so queries return the same ids in the same sequence. A slice is only worth a thread at 1<<16 items or more, so small drawings stay on the calling thread. That matters because the fuzzer reads thousands of small files. A worker that throws, including a `ReadCancelled` from the cancel check, must be caught, stored under a mutex and rethrown after every join. If creating a thread fails, the threads already started must still be joined. Non-finite positions are still left out of the box.

I'll also reset `order_` with `= {}` rather than `clear()`, so a rebuild releases the old memory.

For tests, I'll extend `TextPlacementAndShapes`. It will add a DIMENSION with only a group 10 and no name, and check that `notDrawn` counts one INSERT and one DIMENSION while `inserts` stays at one. In `PiecesReadAsOneParser`, I'll query each drawing's whole extents at level 0 and collect the ids. The check is that the one-parser read `a` returns `itemCount()` ids and that the pieces read `b` returns the same sequence, with matching `minX` and `maxY`. I still need to confirm that the test file holds enough items to actually cross the per-thread threshold. Otherwise this only compares two single-threaded builds.